Today the completion scores a free place by the default soft costs, and those costs never read a teacher's weekly gap limits. The search can therefore quietly leave a teacher with more gaps than the school allows, even where taking a block out would keep every rule. The completion should treat the school's gap rules as limits first and bend one only when hours would otherwise stay unplaced. Any rule it does bend must be reported, with its amount.

Right now UnitLocalCost and PairLocalCost gather the day costs of the moving units' teachers and classes plus their lessons' costs, and they return costs.Weighted() with the fixed default weights. The placing search cannot say "a gap breach is nearly forbidden now, tolerable later". The gap rules are also weekly, so looking only at the one or two days a move touches cannot see a breach. The fix is to have the local cost take a SoftWeights argument, defaulting to kSoftWeights so that existing callers keep their behaviour. When the weights give gap breaches a nonzero weight, the cost also adds each touched teacher's whole-week breach hours. That total comes from a new TeacherGapBreaches, declared here next to the day-cost helpers. It returns 0 when the teacher's limits are not kept.

The search then has to pass its current weights: keep-rules first, bend-rules only if hours still wait. A test should check three cases. A forced single gap with zero gaps allowed is placed and reported as one bent gap rule. A weekly allowance of one, or gaps allowed, bends nothing. Where taking a block out keeps every rule, that path wins for every seed.